The hardcopy settings header mixes two jobs. One is the printer-setup value and its stored print commands. The other is the table of hardcopy property names and types, with lookup, inquiry and value checking, which the settings-file line reader also uses. Settings-file parsing and property metadata should be usable and testable on their own, apart from the printer state and its X11 dependencies.

Right now this header declares the property type codes (HC_STRING, HC_INTEGER, HC_REAL), HC_NPROPERTIES, the print-command indices 16–20, the HardcopyInfo struct and its hardcopy_info table. It also declares three functions: mnprint_mn_lookup_hardcopy_property, mnprint_mn_inquire_hardcopy_property and mnprint_mn_check_hardcopy_property_value. The implementation file defines them next to the printer state. The same file holds read_hardcopy_line, which splits a line into a name and a value, looks up the property and parses the value by type, returning an HcLine code. All of that is pure text and table logic, but it lives in a unit that pulls in X11 and the printer value. I am moving it into its own unit, mnhcline, and this header includes mnhcline.h so existing callers still get the names. That is simpler than forwarding declarations or duplicating the table.

mnprint keeps mnprint_mn_hardcopy_property and mnprint_mn_set_hardcopy_property, since they touch the stored fields. read_hardcopy_line becomes a thin wrapper that stores a value only when the new unit accepts it. The check rules must carry over exactly: the integer and real ranges, the -1 allowed for the margins, and the limits on string length. That includes the cap at PRINT_MAX_IMAGE_SCALE for imagescale, so the new unit probably needs that constant visible too. Tests should pin lookup by name, inquiry bounds and each range edge.